The folder-panel test claims that when the list closes without a new choice while an item is selected, code 10 is reported. It never checks this. It only counts folder changes and checks the history. A regression that reports the choice code instead would pass unnoticed, so the test should confirm exactly which code is delivered.

Right now the test sets folder2's selection to 1 and sends the host a WM_COMMAND carrying CBN_SELENDCANCEL for IDC_FOLDER2. It then drains the queue and checks two things: that FolderChanges() is 2 and that the first history entry is Profile(1).Folder. Neither check tells a cancel apart from a choice. Both outcomes could leave those counters the same, so the comment's claim about code 10 goes untested.

I'll attach a CMessageRecorder to folder2 that watches WM_APP, created before the selection and the command. The forwarded notification probably reaches the combo as a WM_APP whose wParam holds the code. After RunQueued returns kQueueDrained, I'll assert exactly one WM_APP arrived. I make that an ASSERT so that indexing Seen()[0] is safe. Then I'll expect its wParam to equal CBN_SELENDCANCEL and not CBN_SELCHANGE, the code 1 of a choice. The existing count and history checks stay. I'll also widen the comment to name CBN_SELENDCANCEL and contrast it with code 1.